Tests of the add-in menu code need to build .DAV files and add-in item records in memory, and to see how large a file's data section is. Today only reading is possible, and the data-section size is not reported. Writing both is wanted, so that tests can set up deep or faulty menus and check packing without hand-built bytes.

Today ReadDavFile in this header parses a password-free .DAV file into a key-to-entry map and reports an error string on failure. It already reads the data-section length n, but it does not return it, so a caller cannot tell how many dead bytes are left after removals or whether a pack shrank the data. I can add an optional size_t* dataLength, defaulting to nullptr, which keeps every existing caller unchanged. I prefer it to a separate query because the length is read anyway and has already been checked against the file size.

The writer side mirrors the reader. WriteDavFile emits the "DAV\0" tag, the data length, the data, the "QIX\0" tag, the index length, then an index whose entries run in descending key order and end with a trailing zero byte. AddinFileRecord packs the parent id, the caption and the script, each string with its length, in the layout ParseAddinFileRecord reads. The script defaults to empty. Tests can now create chains deeper than kMaxAddinDepth. A round trip through ReadDavFile and ParseAddinFileRecord should confirm that keys, bytes and the reported data length come back intact.